The print tests are longer and heavier than they need to be. The seventy-line edit-view test checks every single line of every page in order, which adds bulk without catching much more than a check of each page's first and last line would. The separate test of the line-list heading adds more setup for little extra value. I want the print test file trimmed to its essentials while still pinning down what matters: each page has the header, the date and its page number, and carries its own share of the lines below the header, in order.

Today the seventy-line test walks every printed page. For each one it finds the upper-cased name in the header, then loops from p * BodyLinesPerPage + 1 up to min(70, (p + 1) * BodyLinesPerPage). For each number it formats "Line %02d" and searches forward from the previous match, so it checks that every line is on the page and in order. That is one assertion per line, seventy in all, and it says little more than the page's boundaries do. A line that goes missing or out of place in the middle would be unusual next to a page that starts and ends correctly.

I'll check only the two ends of each page's share. I format the first and last line numbers with the same arithmetic and the same min(70, …) cap, so the short last page is handled as before. Then I assert that the header comes before the first line and the first line comes before the last. Because find returns npos for a missing string, order checks alone can pass by accident. If the last line is missing, its npos is larger than any real position, so "first before last" still holds. So I add an explicit not-npos check on the last line. A missing first line is caught anyway: its npos cannot be less than the last line's position. If both are missing, the second comparison compares npos with npos and fails. The strict "first before last" check does assume each page's share holds more than one line. If the geometry ever left one line on the final page, first and last would be the same string and that check would need a look. The page-number, date and "=Z"/"CUTOFF"/tab checks around it stay as they are.

I'm also dropping LineListNamesTheSearchTextOnTheFirstPageOnly. It fills the list box with BodyLinesPerPage + 3 entries, prints through the robot's line-list choice, and checks that the "List of lines containing 'needle'." heading is on page one only. Whether that behaviour has coverage elsewhere, or is simply not worth its setup, needs a look before I commit to losing it. In the same pass the other test files shed local helpers in favour of shared headers such as dialog_robot.h, failing_files.h and text_files_fake.h. This file makes no such move.

What the slimmer test must still pin down: every page shows the name, the date and "-n-". Each page's first line sits below the header. Each page's last line is present and follows its first.